Nothing checks today that a client which connects and goes away leaves nothing behind on the server. Each session creates a session record, an open connection, a watched socket, and the nodes the stack makes per session together with the node objects the server makes for them. If any of these outlive the session, a long-running server slowly fills up. We want a public way to ask the server how many sessions, connections and watched sockets it holds right now. We also want a test showing that after many clients come and go, all of these return to what they were before.

When a session closes, closeSession hands the record to deleteLater, so a record of a closed session stays around until the event loop runs. A check therefore cannot compare right after a client disconnects. It has to retry until the numbers settle, which QTRY_COMPARE does. I add clientRecords() on QUaServer. It counts sessions as direct QUaSession children of the server, with records that are still waiting for deletion included. It takes the open connection count from m_connectionTracker and the watched socket count from m_networkWatcher. Those two counting methods probably need to be added or exposed. A small struct is enough; it reports state and changes nothing. Node objects I count in the test with findChildren<QUaNode *>, because the stack creates nodes for every session and the server mirrors them as objects.

The baseline needs care. Even with no clients, the listen sockets count as connections, so the idle connection count is above zero. Each of those sockets should have exactly one watcher, so idle connections and socket notifiers must be equal. One open client should add exactly one session, one connection and one socket notifier. The test checks only those three numbers for that step, because the session's own nodes change the node object count in ways I would rather not fix to a number.

The test keeps one client connected, then opens and drops fifty others in turn. It alternates anonymous logins with user and password logins, so both paths through session activation get exercised. Each client goes out of scope and probably disconnects there. All four numbers, node objects included, must come back to the one-client snapshot, and after the last client leaves they must match the idle snapshot. Keeping one client open means teardown is checked while other sessions are still alive, not only on an empty server.